When a sheet is replaced with a simple "~" backup and the caller waits for the way back before the rename, the replacement always stops with "changed before replace" even though nobody touched the file. The backup is made, but the pruned sheet is never put in place. Replacement with a backup and a way-back wait should succeed when the sheet is unchanged. It must still refuse if the sheet is really written while we wait, so the user's edits are never overwritten.

In replaceSheet, once the read descriptor is released, checkBytesAsRead confirms the bytes still match what was read. When wayBack.ready is set, it is then called. If it reports no failure, statusAsRead is checked against read.status, the status captured when the sheet was first read, which includes its change time. Making the backup links the sheet, and a link bumps st_ctim. So whenever a backup exists, the comparison against read.status fails and we report ChangedBeforeReplace for a file whose content is untouched. Without a backup nothing updates ctime, so the bug only shows in the backup case.

Rather than dropping the change time from the comparison, which would weaken detection of real writes, I want to take a fresh snapshot of the sheet's status just before the wait. That is the state whose bytes checkBytesAsRead is about to vouch for, and it already reflects the backup's link. A small helper, currentStatus, does the same fstatat with AT_SYMLINK_NOFOLLOW that statusAsRead uses and fills a SheetStatus with key, size, modified and changed. It returns nothing when the name is gone. After ready() returns, I compare against that snapshot. If the snapshot was missing, that counts as ChangedBeforeReplace too. The snapshot is only taken when wayBack.ready is set, so callers without a wait behave as before.

The test has to pass WayBackSteps into sheet.replace. I add one row with an empty ready callback and a backup, expecting success with the sheet and backup present. I add another row whose ready callback writes other text into album.cue, expecting ChangedBeforeReplace with only the sheet left holding that text. The final content check should treat any "written…" case as holding the other text.